The fuzz target for the byte format covers the model, solution, environment, timing and transformation-record decoders, and the array and bit-string solution readers. It does not cover the artifacts that transformation passes write into records. Those are binary-spin, change-sense, integer-to-binary and le-to-eq. Their decoders read bytes taken from stored records, so hostile or corrupt input reaches them the same way it reaches the record decoder. They should be fuzzed too. Where an artifact can be written back out, a decoded value should re-encode cleanly. The target also needs to keep building now that the record message lives alongside the transpiler.

Right now `run` takes the selector modulo 20 and sends it to one of twenty readers. Case 13 round-trips a transformation record through `reencode`, naming the type as `ser::TransformationRecord` and including `serializer/transformation_record_message.hpp`. The record code has moved to `transpiler/record_message.hpp`. `TransformationRecord`, `PassEntry` and friends now sit directly in `ov` rather than in `ser`, so the include and the qualifier in case 13 have to follow. Because `run` already has `using namespace ov`, the bare name works.

The missing piece is the pass artifacts. Each pass decodes its own artifact bytes, and those bytes come out of the content of a Transform entry in a record. So anything that reaches the record decoder can also reach an artifact decoder. I'll add four cases and raise the modulus to 24 so each one gets a selector. Binary-spin, integer-to-binary and le-to-eq go through `reencode` with their `encode` member. That checks that whatever decodes also re-encodes without tripping the harness. For change-sense I only call `ChangeSenseArtifact::decode` and discard the result. I still need to check whether that artifact offers an `encode` with the same shape; until then a decode-only case is the cautious choice. I'll use the same `(void)` form the other decode-only cases use.

I considered reaching the artifacts only indirectly, by decoding records and then dispatching on the artifact type tag. That would hide the artifacts behind valid record framing, so coverage would depend on the fuzzer first building a well-formed record. Calling each decoder on raw input keeps them directly reachable. It also matches how the target already fuzzes every other reader. The change-sense and le-to-eq artifacts are declared in their pass headers, so I include those headers; binary-spin and integer-to-binary have headers of their own, so I include those.

Changing the modulus from 20 to 24 remaps selectors above 19, so existing corpus entries may land on different readers. That is acceptable for a fuzz corpus. The header comment should say that pass artifacts are now covered. The existing catch of documented internal panics still applies to the new cases, and any other failure in an artifact decoder counts as a finding. For tests, the unit tests for each artifact should probably cover truncated and garbage input returning an error rather than crashing. They should also check that a decoded artifact re-encodes to bytes that decode to the same value.